The single-well section's stratum page builds its grid by hand: the stratum-name column plus switch columns, fixed widths, grey header, centred single-line cells, locked name cells, and greyed locked cells. Another stratum-style grid in the section code probably needs the same look and behaviour, and copying this setup would let the two drift apart. The grid's creation, the locking of names and single cells, and the "first changeable cell decides" header-click rule should live in one place the section pages share. What the page looks like and how it behaves should not change.

Today InitPropWnd creates the grid over the client rect and inserts columns from a local kColumns table: the stratum name as GVCT_TEXT, then top bound, bottom bound, fill and sand body as GVCT_SWITCH. Every column gets DT_CENTER | DT_VCENTER | DT_SINGLELINE and a width of 52. Row and column resizing are off, there is one fixed row with a fixed background of RGB(180,180,180), and header double-click selection is on. If Create fails it returns -1, so the page has no window. LockNameCells makes column kNameColumn unchangeable from row 1 down. It runs from both AdjustLayout and BuildRows. BuildRows also locks and greys the bottom-bound cell on every row whose name is not BottomStratum(). ApplyColumn scans rows for the first changeable cell in the column, takes its value as whether it equals sectiontext::kTrue, and applies that to every row.

None of this is specific to this page except the captions of the switch columns and the bottom-bound rule. It is the generic shape of a stratum grid. I will move it into a shared section helper, because a second page probably wants the same grid, and keeping two copies of widths, colours and locking rules is how small visual and behavioural differences creep in. The helper takes the grid, parent, id and the list of switch captions; the name column is always first and is implied. I considered passing the whole column table, but every column after the name is a switch, so only the captions vary.

The behaviour must stay exact. The create helper has to report failure so that InitPropWnd still returns -1 before BuildRows runs. Locking the names must still start at row 1 so the header row is untouched, and it must still happen in AdjustLayout as well as after rows are built. I will not drop either call without knowing why both exist. Locking one cell must both forbid changes and paint the grey background, as the bottom-bound code does now. The first-changeable lookup must return false when no row has a changeable cell in that column. That happens when the grid has only the header row.

What stays local is the part only this page means: kLastFlagColumn, BitOfColumn, BottomStratum, the mapping of stratum flags to columns, and SetStratumFlag in ApplyColumn. The local kColumns, kCellFormat, kColumnWidth and kGrey go away, and so does the iterator include that std::size needed. LockNameCells must also come out of the class declaration in the header, since nothing defines it any more.

On the demo side, the page-showing and cell-printing helpers are moving into a shared demo header, so the single-well demo calls ShowPage instead of its own ShowSinglePage template and uses the shared PrintCells. I also need to check that the shared header's includes cover what the removed PropWndMgr and WndPag includes supplied before.

A test should pin the grid as it is now: five columns with the same captions and types, header row fixed, name cells unchangeable, bottom-bound cells unchangeable and grey on every row except the bottom stratum. Printing the grid with PrintCells, which marks unchangeable cells with an asterisk, should give the same output as before. Clicking a header should still apply the first changeable value to every row's flag. That includes the bottom-bound column, where only the bottom stratum's cell decides.